The code that reads the event table back compares the "événement" column against French label strings scattered across several files, some spelled out again as literals. The labels should live in a single place, with readers working from event codes, so the texts cannot drift apart.

In this loop over a session's table rows, I decide whether a row is a click, a window opening or a page call by comparing row.actionLabel with the constants kLabelClick, kLabelWindowOpening and kLabelPageCall. Those constants sit in the code-label header as a second copy of the texts that codeLabel already returns. Other readers do the same comparison, and retain_synthesis_rows even repeats the marker texts itself. Every copy has to match what the table writes, cp1252 encoding included. I am dropping the constants and adding labelCode, which turns a label back into its EventCode.

Here I look up the row's code once and compare it with EventCode::MouseDown, WindowOpening and PageCall. This avoids running the lookup once per branch. A hand-edited label makes labelCode return nullopt, so it matches none of the branches, just as a non-matching string does today. The view-matching loop below stays as it is. A test should cover a round trip for each useful code through codeLabel and labelCode. It should also check that an unknown or wrongly cased label gives nullopt.